When one descriptor of the process already holds a write lock, _posix_lockf with F_LOCK returns success at once instead of waiting. A second thread of the same process may then take the whole-file lock while another thread's request or the process's turn is still running. F_LOCK should first wait inside the process, as posixlocks.h describes, and its header comment should say so.

Today _posix_lockf sends everything except F_LOCK and F_TLOCK straight to the lockf call. For those two it calls take_process_lock(fd, true, call). The header says both succeed at once when another descriptor of the process holds a write lock, because record locks belong to the process. That rule is correct for the kernel. But for F_LOCK it skips the in-process waiting that posixlocks.h describes: waiting for another thread's pending request, or for the process's current turn to end. The inifile lock() path relies on F_LOCK to order its threads.

I'm giving take_process_lock a flag that says whether to wait. _posix_lockf passes function == F_LOCK, and take_share_lock passes false, so its behavior stays the same. A separate waiting function would mean two copies of the join logic. F_TLOCK must keep failing or joining at once, never blocking. The comment only needs to state that F_LOCK now waits. A test should have one thread hold the lock within a turn and check that a second thread's F_LOCK blocks until that turn ends, while F_TLOCK still returns immediately.